Several test sources, including the export dialog tests, drift from the project's automatic formatting style. Running the formatter over them produces changes, so each later edit to these tests picks up unrelated whitespace noise, and any formatting check flags them. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change in what any test does. Every data row, expected message, file name and sheet list must stay identical, so the tests pass exactly as before. Only layout may change.

The export dialog tests already behave correctly. What is off is their layout. The constructor of DataBaseFixture puts its empty body on the same line as the initializer for ScratchDataBase. The data functions such as salvar_data, fileChoice_data and fullDisk_data pack long chains of streamed values into rows by hand. Nested calls such as testsupport::readWorkbook and pdftools::pageTexts followed by join are wrapped in a style the formatter does not produce. Once the formatter runs, every one of these spots comes out different, so the file is not in its formatted state.

The cause is that these lines were written or edited by hand and never run through the formatter. I can see the same pattern in the spreadsheet export, workbook file and yield report tests. They have the same fixture constructor, the same hand-aligned newRow chains, and in one case an include of the fill Layout header sitting out of alphabetical order. So I mean to format all of them together and not fix one file now and the others later.

I could hand-tune each line to something I find more readable, but the formatter would undo it on the next run, so the point is lost. I will take the formatter's output as it is. That has some odd results. When a stream chain has two string literals in a row, the formatter breaks between them. So the first column, "Excel" or "PDF", ends up alone on its line, and the fileChoice "confirmed" row splits its two paths over two lines. It looks clumsy, but it is stable. Fighting it with format-off markers would clutter test code for no gain.

The main risk is meaning, not layout. In salvar_data the empty path row streams "" and then 1, and several rows stream a literal straight after another literal. These stay separate operands joined by the stream operator. If a reflow ever dropped an operator, two adjacent literals would silently concatenate and shift every column after them. So I will check that every newRow keeps the same number of operands in the same order. The string split across lines in the fullDisk overwrite message, and the shell script in the workbook test, must also keep their exact text. Only the indentation of the pieces may move.

The include reordering in the yield report test needs a separate look. Moving the fill Layout header below the devices headers is harmless only if none of those headers depends on being included after it. That probably holds, since each header should stand alone, but it is the one change that could affect compilation. The trailing comment in excel2OpensTheFile_data losing its extra spaces is purely cosmetic.

For verification there is no new behaviour to test. The existing suites have to pass unchanged, with the same rows under the same names and the same expected messages, files and sheet names. Running the formatter again over the touched files must leave them unchanged. That is the real check that this work is complete, and it keeps future edits to these tests free of formatting noise.